The renderer is being brought to the browser through Emscripten. A build without pthread support has no second thread to rasterize on. Today the render queue still decides to run a worker whenever the machine reports more than one hardware thread, or whenever the caller asks for more than one thread. In such a build that cannot work. The queue should stay on the caller's thread in that case, and native builds should behave exactly as they do now.

Right now `q.useWorker` is set in two places. `QueueInit` sets it from `std::thread::hardware_concurrency() > 1`, unless `TEQ_RENDER_THREADS=1` is set. `QueueConfigure` sets it from `threads > 1`. Then `StartWorker` is called. A browser page reports more than one core even when the module was compiled without shared memory, so both paths can ask for a worker that the build has no way to run. The fact that matters is known at compile time: `__EMSCRIPTEN__` is defined without `__EMSCRIPTEN_PTHREADS__`.

I'll add one `constexpr bool` in the anonymous namespace, set by that preprocessor test, and AND it into both assignments. That is better than wrapping the bodies in `#ifdef`. It keeps the environment-variable path and the explicit `QueueConfigure` request unchanged for native and threaded wasm builds, and on a single-threaded wasm build both assignments fold to false. I still need to check that `StartWorker` does nothing when `useWorker` is false, so nothing touches `std::thread` there. A test should confirm that `QueueConfigure(simd, 4)` leaves `useWorker` true on native builds and that `TEQ_RENDER_THREADS=1` still forces the caller's thread.